Several slot and factory-data calls on a Link receive a reply packet, and each path has to free that packet by hand. It works today, but any new early return or error branch can leak a packet, and this file handles packets differently from other link code. I want each reply released automatically when it goes out of scope, on every path, with no change to results or error codes. These calls should also check that the link record is valid in the same way other Link methods do, rather than only testing for null.

Today sSlotExchange takes an aPacket** and sets it to null. It sends the cmdSLOT request and stores whatever aLink_AwaitFirst returns, so the caller owns that packet. sSlotValue, sSlotOpen, sSlotClose, sFactoryClose, loadStoreSlot, unloadStoreSlot, getFactoryData and setFactoryData each inspect the reply and then call aPacket_Destroy before returning. Every destroy is currently placed where it must be, and the early returns happen only while no reply is held. That correctness rests on discipline. In getFactoryData, for example, the destroy has to come before the `if (e != aErrNone) return e;`, and adding any new check above that destroy would leak a packet.

The cause is manual lifetime management of a heap packet across branches. I could keep the explicit calls or move to a single cleanup label, but the project already provides a scope owner for packets in aScope.h. The engine and link files are switching their packet queueing and rxPacket handling to it. Using the same owner here removes every aPacket_Destroy from this file and makes every exit path release the reply, including the `break` in the unloadStoreSlot read loop.

For the owner to drop in, it has to support a few operations. reset() with no argument must free any held packet. reset(p) must take over a new one. It must test as a bool for `*reply ? aErrNone : aErrTimeout`, compare against nullptr, and give access through `->` for dataSize and data. sIsError and sErrorCode take a plain packet pointer, so those calls pass reply.get(). sSlotExchange now takes the owner by pointer and resets it first, which keeps the old "null on entry" contract and frees anything a caller might still hold. In loadStoreSlot and unloadStoreSlot the owner is declared inside the loop body, so each chunk's reply is freed before the next exchange, matching today's per-iteration destroy. sFactoryClose, getFactoryData and setFactoryData construct the owner straight from aLink_AwaitFirst and keep their `reply == nullptr` timeout check.

The second change is the guard at the top of each public method. Each one currently returns aErrConnection when mImpl is null. I am switching to checkRecord(mImpl), the same check the connection methods use. It is written as `if (aErr e = checkRecord(mImpl)) return e;` so the `e` stays scoped to the if, and the later `aErr e = sSlotOpen(...)` and `aErr e = sSlotValue(...)` declarations still compile. One consequence needs a look: the error code for a null record now comes from checkRecord and may no longer be aErrConnection. Any caller or test that expects aErrConnection on a null Link has to be checked. checkRecord probably also rejects a record that is no longer valid, which the bare null test never caught.

Argument checks and output zeroing stay ahead of the record check, as before. *capacity, *size and *count are still zeroed before it, so a failed record check still leaves the outputs at zero. The slot-open mapping stays as it is: aErrConnection and aErrPacket pass through and every other failure becomes aErrMedia. A close timeout still counts as success.

Tests should pin down the unchanged behaviour. A timeout on a slot value should give aErrTimeout. An error reply should give the device's code through sErrorCode. A wrong-sized reply should give aErrUnknown for values, aErrIO for close, and aErrSize for a factory write. A mismatched write checksum should give aErrIO, and an oversized factory read should give aErrOverrun. Under a leak checker, repeated reads and writes that hit error and timeout paths should leave no packets outstanding. A Link without a usable record should fail each of these calls with the checkRecord error and make no exchange.